The helper that lets a test react to logged notifications of one kind lives only in the lifetime test fixture. The tree and list box tests hand-write near-copies of it. Any test using the logging screen should be able to use one shared helper.

Today `LifetimeTest` has a static helper that takes the owning `LogScreen`. It installs a `hook` that matches entries starting with the kind plus a space, parses the trailing number with `std::stoul`, runs the action and returns the chosen answer. Non-matching entries return FALSE. The tree and list box tests cannot reach it, so they write their own `hook` lambdas. Those test a bare `rfind(when, 0)` prefix with no space, and the tree test parses the item with `std::stoi` itself. I will make it a member of `LogScreen`, next to `hook`, so every test calls it on the screen it cares about. `LifetimeTest` then shrinks to a plain alias of `ScreenAppTest<LogScreen, true>`.

The shared version is stricter than the hand-written ones. It requires "kind " and a number after it, so `std::stoul` throws if a matched entry carries none. The `when` strings in the tree and list box tests probably name numbered entries, but that still needs a look before switching them over. All three kinds of test should keep passing unchanged, including the nested dialog that installs its own handler from inside another.